The fake LiveKit server that the tests run against forwards published media but cannot report what it actually received. A test therefore cannot check that a participant's audio or video really reached the server, which codec it used, or whether frames kept flowing. The tests need a way to ask, per participant, which tracks were published, whether each is muted, and what media arrived on each.

Today the fake server's Forwarding only maps "<publisher sid>/<mid>" keys to the appsrcs of subscriber connections and copies buffers across. Nothing is counted or kept. Its forward() takes just the track sid, so it has no view of the track's type or other metadata. I want a public query, receivedFrom(identity), that walks the session's published tracks. For each it pairs the TrackInfo, with muted as the participant last reported it, with a Received record holding the RTP encoding name and a buffer count. For video the count is frames; for audio it is packets.

The natural place to count is Forwarding::push, since every buffer passes through there under the mutex. The encoding gets recorded when the pad's depayloader is set up, keyed the same way. Now that PadHandler also gets the mid, I can build the key right at that point. I'll keep a reference to the depayloader too, so the server can send a force-key-unit event upstream the way the real service does when a subscriber loses the picture. That reference has to be dropped in forget() and in the destructor. forward() should take the full TrackInfo rather than just the sid. Since publishers can now send Opus as well as VP8, I need an Opus RTP caps string alongside the VP8 one. A test should check that a published video track reports VP8 with a count that keeps rising, that an audio track reports OPUS, and that muted follows what the participant last said.